When the same values vector is passed to Decode for one frame and then another, a signal that has no encoding keeps the meaning left behind by whatever signal held that slot before. It can show a value, unit or text that belongs to another frame. Such a signal should come out with no meaning at all.

FrameCodec::Decode fills the caller's vector of DecodedSignal. For a signal with an encoding it calls InterpretRaw, which writes value.meaning. For a signal without one it leaves value.meaning alone. Callers reuse the vector from frame to frame to keep its capacity, so that slot still holds the previous occupant's meaning. For example, decoding "Coded" leaves a value in slot 0 ("5 a"), and decoding "All" afterwards puts the unencoded "Flag" in slot 0 with that stale meaning still attached. I'll add an else branch that resets value.meaning to its default. Clearing the whole vector before each decode would also work, but it would throw away the reuse the vector is there for. It also wouldn't match how the other fields are probably overwritten slot by slot, which still needs a look.

The test should decode "Coded" and then "All" into one vector. It should first check that slot 0 has a value after "Coded". After "All", it should check that slot 0 is "Flag" and that its meaning has no value, hasUnit is false and hasText is false.